The frame test suite never checks how a program's own command-line options interact with the start-up flags the frame consumes, such as the "!a" permission word. We need coverage showing that a program-declared option (like -x) is parsed only after the frame's flags are removed, and that without an option parser such words stay ordinary arguments. Test runs should also not depend on the caller's locale or data-directory environment.

The test harness forks the frame program, clears PFA, sets FRAME_SELF and any per-test variables, then execs it. The existing tests cover start-up flags like "!a" and glued or separate environment values, but nothing covers a program that declares its own options. On the program side, FrameProg gets a cmdLine() that returns an OptionParser with a BoolOption -x/--extra only when FRAME_OPTIONS is set, and otherwise returns nullptr. dump() prints extra= so the test can read the outcome. I gate the parser on an environment variable rather than adding a new mode so that every existing test keeps running with no parser.

The new test runs "!a -x rest" with FRAME_OPTIONS=1. It should pin down that extra is 1, that perms show 011 with monitor=0 (so "!a" was still handled as a frame flag before option parsing), that only "rest" is left as an argument, and that argv stays null-terminated. A second run, without FRAME_OPTIONS, passes "-x" and expects extra=0 with "-x" kept as the argument. In the child I also unset LANGUAGE and set DATADIR to KV_DATA_DIR, so that the text the option parser might localise or look up is stable. The build probably has to define KV_DATA_DIR for the test target, which still needs a look.